When an entry's SHA-256 cannot be computed, the failure printed for --sha256 or --json does not say which entry it concerns. It also carries only a bare error code gathered through out-parameters. The failure should name the entry and keep the cause the hashing code reports. The rule for whether check values are wanted should also be usable by any code that decodes entries, so it is not duplicated.

Today end_entry calls finish_digest with an int out-parameter. On failure it builds its own failure(CAUSE_NO_MEMORY, "", error) with no entry attached. start_sha256, finish_sha256, find_archives and finish_digest are moving to returning Status, and the hashing code now picks CAUSE_NO_MEMORY itself. So end_entry should print the Status it gets back, after setting hashed.entry to event.index so the message points at the entry. When an ahead_digest exists, no hashing happens here: the Status stays ok and the digest is copied over. finish_digest still fills the Adler-32 text before returning a failure, and tell_entry is skipped once ok is false, as before. A test should force a hash failure where possible and check that the printed failure names the entry index.

wants_digest now lives in the anonymous namespace. The decode-ahead side probably needs the same decision about whether to hash, so I move it out of the namespace and declare it in the header next to ExtractOptions. Exporting it beats copying the condition (MODE_SHA256 or json) into another file. Its callers elsewhere still need a look.